The entry grid's memory use grows with its row count: its view keeps a row-header section for every row, grown by copying. On very large tables this takes memory the window needs to keep drawing and taking keys. The view side should cost nothing per row, so that only the table's own storage limits how many rows can be added.

EntryGrid is a plain QTableView today. Every row has the same fixed height, and the vertical header is hidden, yet the header still keeps a section for each row. That is why viewBytesPerRow is 24, and the table's steps reserve that much room per row ahead of time. Since every row is defaultRowHeight tall, a row's position follows from its number alone, so keeping a per-row record is pure overhead. I'm moving the grid onto a view base that computes row geometry from the fixed height and keeps no per-row sections. That brings viewBytesPerRow down to 0. The 48 MiB headroom reserve stays, because the toolkit still needs room to paint after a step.

The constructor passes defaultRowHeight to the new base. It drops the setup that base now owns: hiding the header, word wrap, grid lines, the corner button and the header section sizing. Calls that reached up to QTableView in currentChanged, eventFilter and resizeEvent now go through the new base. The layout test can no longer rely on a hidden vertical header. Instead it should check that the viewport starts at the frame width, meaning no row-number margin, and that rows are still 18 pixels tall. A separate comparison test should render a QTableView set up as the grid used to be next to the new grid and check they look and behave the same. Editor mirroring, scrolling and wheel events are the parts most likely to differ.